Today every rerun of lbarepack from a work folder writes the new image whole, even when the last new image made from that folder could just be updated. For large discs that means a full copy every time. Users want that last image updated in place when it is safe. They also want a way to insist on a whole write, since an in-place update is not always wanted.

At present, write_image opens the copy, builds a sector_file, and then does all the plan's writing inline. It writes what lies past the old end unless write_while_copying already did. Then come write_over_copy and the file-system updates. Inside write_replacements, the file_write for each unit is built on the spot from the replacement. That covers new_first and size, fresh subheaders when moved or file marks in place, and zeroing the tail when moved or when the unit owns its old extent. A new in-place path has to make exactly the same writes on an existing image, and it has to record what it would write, so it can later compare against the last run.

So I pull that expression out into unit_file_write, to be used by both the writer and the record keeper. I also move the body of write_image into write_plan, which takes any sector_file. Then write_image and the in-place updater share one sequence instead of two copies that could drift apart. Units whose file already sits unchanged in the target are marked kept. Those are skipped, but they still get their known digest and still count toward progress. sector_file gains another field, so both construction sites need the extra initializer. Tests should check that a whole write produces the same bytes as before, and that kept units are left untouched while their digests still come out right.